Several lines in the test TDS server's entry point, and in the related scripted-server code, run past the project's line-length limit. This makes them harder to read and review. They should be wrapped to fit the limit, and the program's behaviour and output should not change at all.

In the test server's main file, two lines overflow the column limit. One is the usage string printed by `usage()`. The other is the `fprintf` inside the verbose batch observer, which logs the connection number, an "(unscripted)" marker and the batch text. The companion server source has the same problem in constructors and helper signatures. The goal is a purely mechanical reflow, matching what the formatter would produce.

For the usage message, I split the literal into two adjacent string literals. The compiler concatenates them, so the printed text stays byte-for-byte identical, including the single space before "SCRIPT...". I need to keep that space on the first piece. For the `fprintf`, I only break the argument list after the conditional, aligning continuation arguments under the first one. I leave the format string and argument order untouched. There is nothing new to test. Rebuilding and checking that the usage text and the verbose log output are unchanged is enough.